The settings round-trip test checks only the keys someone remembered to list by hand: a handful of text and flag fields, plus a separate array of integer fields. When a key is added to what gets saved, nothing forces the test to cover it. A key that is written but never read back, or read into the wrong field, can then slip through. The test should cover every key that saving writes, using values that differ from the defaults and from each other. A failure should name the key at fault.

Today SavedFileLoadsBackToTheSameValues sets eight named fields by hand: SECTION, ACCOUNT, QuikPath, ManualOrdersMode, DefaultContract, DefaultFullView, DefaultStayOnTop and DomFontName. It then walks the file-level savedIntegers array of member pointers, giving each a value from a running counter times 7 that starts at -3, and forces MARKETPLUSBUY to carry modifier bits. Each field is compared by hand after SaveConf and LoadConf. Both lists copy knowledge that lives elsewhere, namely which keys SaveConf writes. That is the weakness: the test can only be as complete as someone's memory.

The settings code is moving to a single table of keys, SettingKeys(). Each row holds the section, the key, a variant member pointer, an IniValue kind and a Saved flag. LoadConf reads from this table and SaveConf writes its saved rows. The test should walk the same table. Every row with Saved::Yes then gets a distinct value and a checked reload, with no second list to keep in step. I drop savedIntegers entirely rather than feed it from the table. Keeping it would bring back the very drift I want gone.

Filling values needs care for each field type. For string fields I write "Счёт-" with the row number and pathSeparator() appended. That keeps Cyrillic text in play, makes every string distinct, and gives QuikPath the trailing separator it carries. For bool fields I flip the default, so the saved value always differs from what a fresh Settings holds. For integers I use (n - 5) * 4099 + 1, with n counting saved rows. Early rows come out negative, and later ones grow large enough to set bits in the high part of a 16-bit hotkey code, so the modifier-bit case is still covered without singling out MARKETPLUSBUY. Limit rows are the exception. Loading rejects a negative limit and stops start-up, and 0 means no limit, so those rows get the plain n, which is positive and still distinct. Address and Interval rows take any integer the formula gives. Interval only falls back to 0 on text that is not a number.

For the comparison I std::visit over the row's field, so one lambda covers all three member types. I stream row.key into EXPECT_EQ so a failure names the key instead of an array index. Filling uses std::get_if on the string and integer alternatives, with std::get for the bool branch, which keeps the three cases readable. The test needs <variant>, and the header gains the matching include alongside <span>.

One limit remains, and I accept it knowingly. Because the test derives its keys from the table, a field that is missing from the table entirely is neither saved, loaded nor checked here. This test shows that each listed saved key survives a round trip into its own field. Whether the table lists every key the file should hold is a separate question, probably better pinned by the in-place save test and the read-order tests nearby. Those still need a look once the table lands.

What the test pins down afterwards is this. Every saved key reloads into the same field it was written from, and it does so with negative values, high-bit hotkey codes, non-default flags and non-ASCII text. A key that was written but not read, or read into another field, fails with its name in the message.